The template window menu entry only announces TForm_CFMB and never opens it; it should open modally like the other windows. Also, a window's global (such as Form_NewXtwh) can be left pointing at a destroyed window if something fails while the window is shown.

The app-level openModal helper builds the window on the stack and points the global at it. It calls ui::execModal and then sets the global to nullptr. If execModal throws, that reset never runs, and the global dangles. TForm_CFLR's openPicker does the same job with a small destructor guard, so it survives a throw, but it also forces nullptr. Neither copy puts back whatever the global held before. If the same kind of window is opened while one is already open, the outer window would lose its global. I'm replacing both with one template, ui::openModal, in the Modal header. It perfectly forwards the constructor arguments (hence the utility include) and returns execModal's result. It restores the previous value through a guard.

The guard is declared after the window, so it runs first and the global is reset before the window is destroyed. Then openTemplateWindow can simply call the app helper with Form_CFMB and its parent. I still need to check that the Form_CFMB global exists and that TForm_CFMB takes a parent. A test should use setModalInterceptor to check three things: the global points at the window during the modal, its earlier value comes back both on return and on a throw, and the result is passed through.